The contents tree in contents mode has two problems. First, selection and navigation are tangled. A section with a page opens whenever it becomes selected, even when the selection does not come from the reader, such as when the tree takes the focus and selects a first row by itself. Second, the tree does not follow the page: after Back or Forward, the highlighted row no longer matches what is shown.

What I want instead:
- Clicks and Enter open pages.
- Moving with the arrow keys opens sections with pages but not leaves.
- Selections the reader did not make open nothing.
- Back and Forward move the highlight to the shown page's row without starting any further navigation.

Today a section with a page opens as soon as it is selected, and a later click on it adds nothing. Leaves wait for a click or Enter. The trouble is that "selected" covers every selection, not only the reader's. When the tree gains the focus, GTK picks a first row on its own, and that alone can navigate. The same applies to any selection the frame sets to keep the tree in step with the page. Once Back and Forward also highlight the matching row, they would probably navigate a second time. So the rule must turn on where a selection comes from, not on the fact that the selection changed.

The behaviour I am aiming for:
- A click opens any row with a page, section or leaf.
- Enter opens the selected row.
- Arrow keys that move the cursor onto a section with a page open it. Moving onto a leaf or a section without a page opens nothing.
- Selections made by code open nothing, including the focus-driven first row and the sync after history moves.
- After a click, and after Back or Forward, the tree shows the row of the page now displayed.

The natural shape is for the tree to suppress its own handler while it sets a selection programmatically. That is probably a guard around the sync, rather than guessing intent from events afterwards.

The existing Select helper, which sets the selection directly, already serves as the "not by the user" case. I keep using it, but its meaning flips: it now expects nothing to open, where before it opened "Part one". To check what the tree shows, I add a helper that reads the label column of the selected row.

Keyboard movement needs a real key path. GtkTreeView only moves its cursor while its toplevel believes it has keyboard focus. No window manager grants that under the test, so the helper first sends a focus-in change to the toplevel, then grabs focus on the tree, then delivers a press and a release of the key.

The test should pin down several things:
- Grabbing focus leaves the URL at index.htm.
- Clicking "Deeper" shows two.htm and leaves "Deeper" selected.
- Clicking "Part one" shows one.htm.
- Selecting "Three" in code leaves one.htm in place, and Enter then opens three.htm.
- Three Up presses from "Three" pass a leaf and "Section without page" and stop on "Deeper" without changing the page. A fourth opens "Part one".

Key events are delivered straight to the widget, so I wait about 300 ms before checking that nothing happened. A shorter wait could pass simply because nothing had happened yet.

The history walk is the part most likely to expose a double navigation. By then the history reads index, two, one, three, one. The test steps through that list with Back and Forward:
- Back shows three.htm with "Three" selected.
- Back again shows one.htm with "Part one" selected.
- Forward shows three.htm again.
- Two Backs reach two.htm with "Deeper" selected.
- Two Forwards land back on three.htm.

If the sync after a history move triggered the tree's open path, a new entry would cut off the forward history, and the final Forwards would not land where expected. The last Forward reaching three.htm therefore shows that syncing the tree's highlight adds no history entry. The tail of the test stays as it was: items without a page leave the reader where they are.